Every menu screen keeps its own private copy of the cursor sound number (8), and many also carry a small local wrapper for drawing a rectangle from the atlas sheet. They spell out the atlas width, height, opaque colour and texture each time. The item list is one such screen, along with the title, manual, character select and quit-confirm screens. These copies can drift apart and make a simple draw call noisy. The item list should use the project's shared cursor sound and shared atlas drawing, and behave exactly as it does now.

Right now the item list file defines kCursorSound as 8 in its anonymous namespace. It passes that to sound_request in list_select_clamped on up, down and confirm. It also has a private draw_at helper that forwards x, y and a Rect to sprite_draw with kAtlasWidth, kAtlasHeight, kColourOpaque and atlas_texture(). item_list_draw uses that helper for several pieces: the price or items heading, the slash, the cursor arrow, the item's info line and the item name. Other screens do the same job. The title screen has lambdas, the list menu has atlas_at, the manual screen calls sprite_draw with the full argument list, and the select screen calls sprite_draw_centered with the full argument list. All of this is one repeated piece of code copied between files.

I am moving these call sites over to shared pieces that the sibling screens are adopting too: a shared kSoundCursor constant and an atlas_draw(x, y, rect) helper. The list menu file already named its local constant kSoundCursor, so that name is the natural one to share. I could keep the local helper and only make it call the shared one, but that keeps the duplication. Calling atlas_draw directly is simpler.

Behaviour should not change. The sound id must still be 8 wherever kSoundCursor is declared. I need to check that declaration, and check that its header is visible from this file, or compilation fails. atlas_draw has to use the same atlas dimensions, opaque colour and texture that draw_at used. The item_of clamp and the check that skips all-zero info rectangles are not touched. The heading choice on with_price == 1 is not touched either.

A test should record the sprite draws from item_list_draw for a small list, with and without prices. It should assert that each source rect lands at the same positions as before. It should also assert that list_select_clamped still requests sound 8 on up, down and confirm, and still clamps the cursor at 0 and count - 1.